The benchmark that compares writing a keyword with XMP kept in step against writing IPTC alone always times the IPTC-only write first in every round. That ordering can bias the comparison through warmer caches. Both modes should get a fair turn so the 10% goal is judged honestly.

Each round currently copies fresh photos, then calls TimeWrite(off, false) and afterwards TimeWrite(on, true). The rounds are interleaved so both modes see the same machine. Within a round, though, the order never changes. Whichever runs second may find the file system cache, the exiftool process or the disk already warmed by the first. That skews the ratio in one fixed direction, and a 10% threshold is tight enough for this to matter. I will alternate on the round counter: even rounds run off first, odd rounds run on first. This is simpler than randomising and gives both modes equal shares of going first across the rounds.

offMs and onMs stop being const and start at 0. Both are always assigned in either branch, so the existing check for a negative result still catches a write that missed photos. The header comment should mention the alternation. With an odd number of rounds, one mode goes first once more often. That is probably acceptable, but it is worth a look at how the rounds count is chosen.